After an Update saves the nodes registry, the server's next read parses the whole file again. Each Update also reparses the file it loads. A registry this process has just written should be reused without another parse. A write to the file by anyone else must still be noticed.

Today the Server builds its own RegistryCache as a shared_ptr. Store::LoadForUpdate calls Store::Load directly, so Update never touches that cache. After Save, the file's stat identity differs from what the server's cache kept, and the next Get reparses. I want one cache per path, made on first use and never destroyed because a request may still read during exit. Server and Site can then hold a plain pointer, and LoadForUpdate and RunBatch can share the cache. Keying by the path as written is simpler than canonicalising, at the cost of two caches for two spellings of one file.

After a successful save, RunBatch stats the file while it still holds the lock, so the stat describes our write. It releases the lock and hands the store, the stat and the SHA-256 over to Remember. Save computes that digest while it streams, restarting on a retry. A freshly written file is racy: stat can't vouch for it yet, so Get must compare digests. The test should save twice through Update, read via ForPath, then rewrite in place with the same size and restored times, and expect the change to be seen.